When a grid's cells are in degrees, east-west distances are treated as equal to north-south ones, so cells away from the equator come out too wide. The vegetation classification that is cached per model should use the real east-west length. It must also recompute when only that length changes, so results stay correct.

The memo behind rememberedVegetationHigh keeps the grid pointer, the size, groundCellsize, masking, TREELINE and SLOPE. madeForMt compares all of these to decide whether the cached answers still fit the model. The model now gets a separate east-west ground length, groundEastWest, which is cos(latitude of the grid's centre) times the north-south length for degree cells. The slope behind the vegetation rule probably depends on it through the gradient. Two degree grids with the same rows, cellsize and pointer but different yllcorner would then share a stale memo, because cellsize alone no longer fixes the geometry.

So I store eastWest beside cellsize, set it where the memo is refilled, and include it in the madeForMt check. I considered hashing the header instead, but the memo already holds derived quantities, so adding one more fits the pattern. For metric grids the value equals cellsize, so nothing changes there. A test should take a degree grid and keep everything except the latitude. It should then check that the vegetation answers are recomputed, not reused.